The main window changes its background colour on its own: on disconnecting, listing tables, building a query or running one, and again at every start. Some users want to keep one colour they have picked. They need a way to hold it through all of those actions and across restarts, and to let go of it again so the colour changes as before.

Today the window's colour comes from the form-colour object. ChangeFormColor picks a new colour, seemingly from its random source, at the points where the colour is meant to change. Nothing lets the user stop that, so any colour set through formColor().applyColor is lost at the next disconnect, table listing or query. I want a check box, chKeepColor, that starts unchecked. While it is checked, ChangeFormColor should leave the palette's Window colour as it is. The checked state and the colour should be saved so that the next start reads them back and shows the same colour. When it is unchecked, the old behaviour returns at the next change, and the saved setting is cleared so that a later start comes up unchecked. I would rather guard inside ChangeFormColor than at each caller, because the callers are spread across many commands. Where the colour is stored and how the start-up path reads it still needs a look.

The test should apply a known colour and check the box. It should then disconnect, pick a table, build a select and run it, and confirm both the record count and that the colour is unchanged. A fresh harness on the same connection should come up checked with that colour. Then the test unchecks the box and sets a seeded random source, so a change is certain to produce a different colour. A third start should come up unchecked.